Several test files each carry their own copy of a little-endian 32-bit byte helper. Some copies build the bytes by shifting and others copy the host's memory. We want a single shared helper that all test folders use, with one fixed byte order, so the copies can't drift apart.

In this test file, `le32` is a local function that reinterprets the `uint32_t`'s own memory as four chars. That gives little-endian bytes only because the host happens to be little-endian. Other test files define the same name differently: some shift out each byte explicitly, while another also copies raw memory. The duplication is the real need here. It makes sense to move the explicit shifting version into the shared header that already holds the common small test helpers. There it produces the same bytes on any host, which matches what the wire formats expect.

For this file the job is to include the shared test_util header, add `using vorlin_test::le32` next to the other using-declarations, and drop the local definition. The callers should not need any edits, because the signature is unchanged. The sibling files get the same treatment. The existing tests that build wire messages with `le32` should keep passing unchanged. That is the check that the shared helper produces the same bytes the old local copies did on these hosts.